Command handlers across the shell repeat the same four-line dance for every fallible step: call it, check the expected, reject or return its error, then dereference. It buries the actual logic and invites mistakes. I want early-exit-on-error to read as one line, starting with window.is_maximized.

In the window commands, the window.is_maximized handler calls w.is_maximized(), tests the std::expected, calls call.reply.reject with the error on failure, and otherwise resolves with the dereferenced value. Elsewhere the same pattern appears with std::unexpected returns, as in WindowHandle::toggle_maximize. I'm introducing TRY and TRY_OR in base/try.hpp. TRY unwraps or propagates the error as std::unexpected. TRY_OR unwraps or hands the error to a given callable and returns. Here I include the header and collapse the handler to a TRY_OR on call.reply.reject followed by resolve with the plain bool.

A helper function can't return from its caller, so this needs macros, probably built on statement expressions. The lambda returns void, so TRY_OR's early return must be a plain return after invoking the sink. That sink is called with the error, so reject has to accept that error type directly. I'll convert the other handlers the same way. A test should pin down that a failing is_maximized rejects with the original text and never resolves, and that success resolves with the boolean.